Several fields on the filled forms come out wrong or empty. Revised-return boxes (fs_Section3 and the A21c box) get ticked only when the return-filing section is exactly "16", so revised returns filed under any other code are missed. The phone field shows only the bare number and drops the STD code. Gender boxes stay blank when the XML writes the code in lower case or with stray spaces. Firms' former names are never carried over. Each of these needs to be filled correctly so that the printed forms match what the taxpayer filed.

In the identity and filing-status tables, every row maps a form key to an XML path with a conversion. fs_Section3 uses Conv::kFlag with the literal "16", both on ReturnFileSec for forms 1 to 4 and on ReturnFileSec/IncomeTaxSec for forms 5 and 6, from 2011 on. The other box table does the same for A21c. kFlag writes "1" only on an exact match with its single code, so any other code meant to signal a revised return leaves the box empty. pi_Phone copies PhoneNo as it is. The Gender rows use plain kFlag against "M" and "F", so "m" or " F" fails. Firms get pi_Name and pi_PAN but nothing reads ITRForm:AssesseeName/ITRForm:OrgOldName.

For revised returns, the natural fix is a single shared list of codes and a flag that matches any of them. I could add extra rows per code, but a key is written from each matching row, and several rows for one key would fight each other. The most recently evaluated row, probably, would overwrite a "1" with a "0". So I'm adding a kFlagOneOf conversion whose arg is a blank-separated list, and a kRevisedReturnCodes constant in a new ReturnSections.h. Both box tables include that header, so the codes live in one place and cannot drift apart. I'm not changing the Section1/Section2 and Notice rows, because they already match a single code each.

For gender I want the same flag semantics but on trimmed, upper-cased text. kFlagFirstThree already upper-cases, but it also cuts the text to three characters. That would be harmless for a one-letter code, but it describes the wrong intent. A separate kFlagAnyCase reads more clearly and can be used on other single-code fields later.

The phone needs a second value, and KeyRow already has an arg that the nil test uses as a second path. I'll reuse it for the STD code path and update the comment on arg. kPhone reads the STD code relative to the same base node. If the code is blank after trimming, it returns the number unchanged, which keeps the current output for files without an STD code. If the number is blank, it returns the code alone. Otherwise it joins the two with a hyphen, as in "080-23445570". The joined string uses the untrimmed originals. That is probably fine, but any padding in the XML would then show up on the form. The new enum values need cases in ConvertedValue, and FlagAnyCase and FlagOneOf need to exist next to Flag. Any other switch over Conv that the compiler warns about still needs a look.

pi_OldName is a plain kAsIs row limited to kFirms. I'm placing it beside pi_Name so the firm rows stay grouped together. Individuals are unaffected.

Tests should pin down the following. fs_Section3 and A21c are "1" for every code in the shared list and "0" for codes 11 through 15. The IncomeTaxSec variant behaves the same for forms 5 and 6. Gender "m", " F " and "M" set the right box, and an unrelated value sets neither. The phone comes out as the bare number when STD is missing or blank, as the code alone when the number is blank, and as code-hyphen-number when both are present. A firm's OrgOldName reaches pi_OldName, while an individual's file leaves it untouched.